The remote-control adapter that lets the desktop media bus drive the player works by reaching into the main window's widgets. It clicks the shuffle and repeat buttons, pokes the volume slider and its timer, fakes mouse-down/up on the position trackbar, reads the album picture off a label in the track-info form, and listens for changes on individual buttons and the home screen's tick timer. Any rework of those screens quietly breaks remote control. The adapter should instead depend only on the playback, playlist, now-playing and volume concepts it actually controls. It must still behave the same from the remote's point of view.

Today MainFormRemote holds only a TMainForm reference and walks from it to everything. stop() calls StopBtnClick and then rewinds MediaPlayer1 to its start. seekTo drives MediaFrame1's MediaTrackbar through MediaTrackbarMouseDown, setPosition and MediaTrackbarMouseUp. setVolume writes VolumeBar's position scaled by a local FullVolume of 65535 and then calls VolumeTimerTimer. setShuffle and setRepeat compare the current state and click PlaylistShuffleBtn or PlaylistRepeatBtn. openFile appends to the playlist, selects the last entry and calls PlayListDblClick. quit plays a click sound through PlayUiSound. picture() pulls the pixmap off TrackInfoForm->TrackImage. onChange hooks four TouchButtons, two toggles, the trackbar's release, VolumeBar's positionChanged and the welcome frame's SpeedGraphTimer. All of it is widget plumbing that belongs to other classes.

The main form is being split up. TMediaFrame now takes its collaborators directly and no longer knows TMainForm, and PlaybackController takes the player, playlist, modes, NowPlaying, Feedback and the rest. So I give the remote the same treatment. Its constructor takes TMainForm for the transport buttons and the window, plus TMediaFrame, TMyMainMenu, a const NowPlaying, MediaPlayer and Feedback. The transport buttons still go through PlayBtnClick, StopBtnClick and the track buttons. That path holds the real play logic, and a remote tap should behave exactly like a screen tap.

For the other operations I prefer a named operation on the owner over widget access. TMediaFrame gains setShuffleOn and setRepeatOn, which keep the same "click only if different" rule, so the toggled signal and any sounds still fire. It also needs SeekTo(ms) and AppendAndPlay(path) to replace the faked trackbar gestures and the open-file sequence. Volume goes through volumeControl() with VolumeControl::FullVolume, and the main form's VolumeBar range now uses that constant too, so the scale stays in one place. quit uses Feedback::Click and posts ExitProgram on the menu object passed in, still deferred by a zero-delay single shot so that the D-Bus caller gets its reply first. picture() asks NowPlaying for trackPicture(). The track-info label should stop being the source of truth.

Change notification is the delicate part. Today a remote learns of changes from button clicks plus a periodic home-screen timer. I switch to signals: TMainForm::playerTapped and volumeChanged, TMediaFrame::modesChanged (wired from the two toggles' toggled signal) and TMediaFrame::seeked. NowPlaying's trackStarted, positionChanged and noMedia cover a track ending and the next starting. I keep the four playlist signals. I have to check that TMainForm really emits playerTapped from each of the four transport handlers and volumeChanged on every volume move, including ones the remote makes. I also have to check that positionChanged ticks while playing, since it replaces SpeedGraphTimer as the catch-all.

The startMpris helper that built MainFormRemote from a bare TMainForm goes away from here. Whoever constructs the remote, probably the main form or app setup, now has to pass the frame, menu, NowPlaying, player and feedback. That call site and MainFormRemote.h need updating, along with the dropped includes for the welcome frame, TrackBar, TouchButton and track info.

Edge cases to keep: seekTo and stop do nothing to the position when no file is open. setVolume still clamps to 0–1. A title equal to the default NowPlayingInfo title still falls back to the display name. Tests should pin down several things. Toggling shuffle to its current value must not emit modesChanged. Setting volume must round-trip through volume(). onChange must fire on a remote seek, a remote volume change, a track start and noMedia. openFile must return false when append fails and leave the playlist untouched.